When a restore reads from a remote FTP backup, a file on the server can have a name with a backslash in it, such as "..\fremd.txt". The restore path treats the backslash as a folder separator, so such an entry could make the restore read or write a file outside the backup folder. Names like this should be left out of the account's listing, so a restore copies only the real files in the backup.

The FTP server treats a backslash as an ordinary character in a file name. On our side, remote paths built from listed names read that backslash as a separator. So an entry named "..\fremd.txt" inside "Sicherung" would resolve to "fremd.txt" one level up, which is a file outside the backup. I want to fix this where the account lists a remote folder: any entry whose name contains a folder separator gets dropped there. Checking each call site in the restore would be weaker, because every other user of the listing would still get the bad names. The listing code, and probably how it reports skipped names, still needs a look.

The test goes in RestoreHostileTest and uses an FtpAccountScope. It sets up "Sicherung" with "gut.txt", a planted "..\fremd.txt", and a real "fremd.txt" one level up at the account base. Restoring "[remote backup]/Sicherung" has to report exactly one file. The output should hold only "gut.txt", with the content "good". On failure the test prints the problem lines to help diagnosis.